The transfer trace only records a device's root port number. Now that the simulated bus can put printers behind hubs, a trace line cannot tell two printers on different hub ports apart. Each line should name the device's full place, so traces stay unambiguous.

TraceWriter::write and formatLine take a uint8_t port and print it with %u into a 64-byte head. A printer behind a hub has no single port that says where it is. Its place is a bus and a chain of ports, in the sysfs form like "2-1.1", which the libusb check program also compares against. I'll make the place a std::string passed by const reference and print it with %s. I'll also grow the head buffer to 96 so longer chains don't truncate the OUT/IN and endpoint fields. For a device on a root port the caller passes just the number, so those lines read as before. I considered a second overload that keeps the uint8_t port, but one string parameter keeps a single format path.

Every caller of write has to build the place string now, and I still need to look up where they are. The header comment should describe both forms of place. A formatLine test should pin down a root-port line and a hub-chain line, and that an empty transfer still ends right after the endpoint.